Every frame, the space view does the same per-entity work many times over. Each drawing pass walks the whole list of alive entity ids, looks each entity up, checks its type and works out its motion at the shown moment. That repeats for every ship type, every building type and part, every player, and again for the health rings. The cost grows with the number of passes and not just the number of entities. I want each alive entity looked up and placed at the shown moment once per frame, with each pass reaching only the entities of its own type. What gets drawn must stay exactly the same.

Right now `Renderer::draw` builds a `std::vector<model::usize>` from `alive_entities(args.state)` and hands it, together with the `Scene`, to `draw_spaceships`, `draw_building` and `health_rings`. The shared helper `for_each_owned` loops over every id. For each one it calls `find_entity`, skips any entity whose `entity_type` does not match, and calls `interpolated_entity(scene, id, scene.t())`. Only then does it filter by owner. `draw_spaceships` runs this once per player for each of three ship types. `draw_building` runs it per player and per part for each base type. So one entity is found and interpolated many times in a frame, and almost every visit ends in a type mismatch.

The fix is to do that work once, up front. I will build a single index from the `Scene` and the alive ids. It holds, per entity, the id, a pointer to the entity and its optional interpolated moment, and it is grouped by entity type so a pass can ask for just its type as a span. `for_each_owned` then only has to walk `alive.of_type(type)` and check `moment->owner` against the player. One option is to keep the flat id span and filter by type on each pass. That would still re-interpolate every entity per pass, so it misses the point. Another is to cache moments inside `Scene`. That mixes a per-frame derived table into what is otherwise a view of state plus log, so I prefer a separate value that `draw` builds next to the scene.

Some details need care. An id with no entity in the state is dropped when the index is built, as `find_entity` returning null is skipped today. The moment stays optional, and passes skip entries without one, which matches the old `!moment` early-out. Resources have their own `draw_resources` path, so I leave them out of the index. Within a type I keep the order of the incoming alive ids, presumably id order, so placements come out in the same order as before. A unit killed this tick must still appear until mid-tick, because `alive_entities` already decides that and I only regroup its output. The moment is built once in the index now, not once per matching pass. So anything `interpolated_entity` reports to the log, such as a missing record, probably shows up no more often than before. The existing broken-state test should keep its expectations.

Other signatures change with this. `spaceships` no longer needs the `Scene` at all, only the index, a type and a player. `building_parts` still needs the `Scene` for properties and the time-based bob and spin, so it takes both. `health_rings` switches its span parameter to the index, and its header includes the new index header in place of scene.hpp. The renderer header and `draw_building`/`draw_spaceships` follow suit.

In the tests, every call site that passed `alive_entities(state)` directly now wraps it in the index built from the same scene. The builder-base spin test, the ring tests, the trail test and the broken-state test keep their assertions unchanged. That is the evidence that output did not move.

A new test should pin the index itself. It should mix a house, two ranged units, a melee unit that dies in the next tick, and a resource, then look at t = 0.25. `all()` should give the non-resource ids in id order. `of_type(RangedUnit)` should give the two ranged ids in order, and `of_type(MeleeUnit)` should still hold the doomed unit before mid-tick. Resource and Turret should be empty. The house entry should keep its raw entity position, while its moment's x sits at its cell plus half its size, which shows the moment really is the shown-time placement.